The test helper that writes small PNG files through libpng sets up its error-recovery jump and only then builds the palette and transparency tables as local vectors. If libpng reports an error and jumps back, those vectors were constructed after the jump point, so their lifetime is cut short in a way C++ does not define, and compilers may warn about clobbered locals. The helper should behave in a well-defined way on libpng's error path while still writing the same palette and tRNS data for every PNG kind.

Today WritePng creates the png write struct and info struct, sets up the error-recovery jump (probably a setjmp on png_jmpbuf in the lines between), calls png_set_IHDR, and only then fills a std::vector of png_color and a std::vector of alpha bytes before handing them to png_set_PLTE and png_set_tRNS. Those vectors have non-trivial destructors and come into existence after the jump point. A longjmp from inside libpng back to that point would skip their destructors, which is undefined behaviour in C++. It also leaves locals in an unclear state.

The simplest fix is to build both tables before png_create_write_struct, next to the code that already works out paletteSize. They then live across the whole region between the jump point and any longjmp, and nothing is constructed after it. Marking things volatile or restructuring into a separate function would also work, but moving two plain loops up is smaller and keeps the helper readable. I add a short comment so nobody moves them back. While there, I make the PLTE branch depend on palette.empty() and pass palette.size(), so the calls after the jump read only the vectors and not a separate count. Edge cases stay as they were: a zero paletteSize gives an empty palette and skips PLTE and tRNS. A zero transparentEntries gives an empty alphas and skips tRNS only.

The bytes written must not change. The existing PNG tests that decode these files should keep passing for every PngKind, indexed with and without partial alpha, interlaced or not, and that is what should stay pinned.